The phrase list fills far too slowly when a search returns thousands of results. Each arriving row is pushed into the list on its own, and the list re-measures all of its rows every time. Each arriving batch should reach the list in one step, so large result sets appear quickly.

Today PhraseListPane::RowsArrived loops over each batch. It appends every accepted row to the view through AppendRow, one at a time. PhraseListWindow forwards each of those calls as a single list_->Append, and the list measures its rows again after every insertion. A batch of thousands therefore triggers thousands of re-measures. I will change the view interface to take a vector of entries instead. The pane then collects the entries from the rows that results_.Add accepts. When Add refuses a row, the pane stops with break instead of return, so the rows already collected are still shown. The window builds one wxArrayString and appends it in a single call.

If nothing was accepted, the pane returns early and skips both the append and ShowState, which matches the old early return only when Add refuses the first row. Row 0 is selected only on the first non-empty batch. The test fake has to implement AppendRows. It will count the calls so a test can check that one batch produces one append, with the rows in order, and that a stale generation produces no append at all.